On the first test screen a screen reader gives the pupil almost nothing to go on. The question frames have no spoken name. Tabbing onto an answer reads only its caption, without the question it belongs to. In the ranking question every row has the same seven rank captions, so the rows sound identical. A blind or low-vision pupil cannot tell what is being asked or which row they are in. Every frame and answer should be announced with its question, and every ranking choice with its storage medium, in plain text without the layout's padding spaces.

Test1::layout builds the screen as a flat list of ControlDesc entries. Each question gets a centred Label from kQuestions. Each entry in kQuestionFrames gets a Frame with no text. The first question's options sit in Frame1. The next five questions get check boxes placed in their frames, except the "loose" ones, which have a null parent. After those come the rank rows: for each entry in kRankRows, a Frame, a Label with the medium, and seven Options whose captions come from kRanks. None of these entries carries accessibility information. A screen reader therefore hears an unnamed grouping and then a bare caption like a single rank word, repeated for every row.

The toolkit is gaining accessibleName and accessibleDescription fields on ControlDesc. Screen::createControl applies each one to the widget only when it is non-empty. So the fix here is purely data: fill those fields in the layout. I could point a label at its frame with the new buddy mechanism instead. But a buddy gives focus to one widget, which doesn't fit a frame holding several answers. It also does nothing for the loose check boxes that live outside any frame. Putting the question on each answer as a description reaches the answer however the pupil arrives at it.

The question texts in kQuestions are laid out for the screen and contain runs of spaces, so reading them raw would sound odd. I'll add a small questionText helper that converts from UTF-8 and calls simplified(). To name each frame by index, the frame loop has to become indexed. The first question's options take question 0 as their description. The check boxes take question + 1, matching the kQuestionFrames[question + 1] they are placed in. The loose ones get the description too, which matters because they have no frame to inherit context from.

The ranking question needs a named index. I'll add a constant kRankQuestion = 6 rather than a bare number scattered across two places. That index probably matches the label order in kQuestions, but I should confirm it points at the ranking question's text. Each rank row frame is named by its medium, with the question as its description. Each rank option is named "medium: rank", for example the medium followed by a colon and the kRanks caption. That way the seventh option of one row is distinguishable from the seventh of another even when read out of context. The visible text and the tab order stay as they are; only the spoken name and description change.

Edge cases: the "Жесткий диск" row uses a taller label rectangle, but that affects only geometry, not the name built from rankRow.medium. The rank captions and media are UTF-8 byte strings, so they must go through fromUtf8 just like the questions. Nothing else in the screen code needs to change beyond what the toolkit already handles. The result screen and the test 2 board get similar treatment elsewhere.

A test should build Test1::layout() and check the following. Every question frame's accessibleName equals the matching kQuestions text with whitespace collapsed, and contains no double spaces. Every option and check has a non-empty accessibleDescription matching its question, including the loose checks. Every rank option's accessibleName has the form "medium: rank". All names across the rank rows are unique.